Typing "readcharacter:<path>" at the front end should switch to the character at that path, but today the path gets normalised: upper-cased and pushed through the current character's code page. A path holding characters the code page cannot represent, such as a folder named with "é" or an emoji under a Shift_JIS character, is mangled and the switch fails. The path should go through exactly as typed.

Right now the typed line is normalised before it reaches the switch request. The current test shows this. It expects the answer to read "See you{READCHARACTER:" followed by AnsiUpperCase of the path, and it only round-trips the path through AnsiToUtf16. That works for plain ASCII folders. But the typed text is UTF-16, and narrowing it to the character's code page is lossy: through 932, "Zoë🐱" comes out as "Zo??". Upper-casing also rewrites the path. Now that characters can carry their own code page, one option is to convert with the active character's page instead of the global one. That still fails, because a Shift_JIS character simply cannot hold the path. The command and its path have to bypass the character's encoding entirely and travel as UTF-8, keeping the user's casing, including the lowercase "readcharacter:".

I'll move the test's Bob package and its Bob folder into a "josé🐱" subfolder so the path cannot fit Shift_JIS. The test should then pin down two things. First, Alice's answer is "See you{readcharacter:" plus the path exactly as typed. Second, after playing out, the current character is Bob and the balloon says "I am Bob". Whatever parses the embedded switch tag probably matched the upper-cased form, so it likely has to accept the lowercase form too. That still needs a look.